Exporting a picture or PDF report over an existing file has no way to be tested for failure. Failed exports should keep the earlier file untouched, leave nothing beside it, and report the system's own reason. Tests need to make such exports fail on demand, as other writes already can.

Right now the render code's saveFile writes through QSaveFile. That probably leaves the earlier file intact on failure. But a write can only be made to fail for real, and the error text is whatever QSaveFile reports. In my test platform, exportDrawing and exportRichText come from the base platform, so a UI test cannot make a save fail halfway. I will have the exporters encode into a memory buffer and then hand the bytes to the core's writeFileAtomically with a WriteFault. That way pictures, SVG and PDF fail the same way other documents do. Both exporters take the fault as a trailing argument, and it defaults to WriteFault::None, so existing callers still compile.

In the test platform I will override both export calls and add a writeFaults queue, so each export takes the next fault, much like fonts and answers are consumed. A render test should check every fault (permission, no space, mid-write, rename) on each format. The file must stay byte for byte, no stray temporary file may be left, the error must end with the system's message, and a later clean export must write. A UI test should check that a failed Save consumes the fault, tells the user once, and keeps the old chart.